When the panel router is destroyed, its sections (the aux panel, the M/E manager, the EMEM panel and the others) stay registered with the frame and the controller-side handlers: the controller, its custom and bus handlers, the M/Es and the HME. A change raised on any of those afterwards calls into a deleted section. That is a use-after-free at shutdown, or whenever the router is rebuilt. I want every section to withdraw from every subject it listens to when the router goes, so the subjects' observer counts return to what they were and later changes reach nothing that is gone.

Right now a subject keeps its observers as raw pointers in fixed slots, and an observer has no record of which subjects hold it. CtrlMain's RegisterObservers spreads the sections across several subjects. Aux listens to both the CtrlHandler and its bus handler, MEMgr to the custom handler, EMEMPanel to the bus handler, and probably others listen to the M/Es, the HME and the Frame. Unless every one of those registrations has a matching unregister on teardown, a slot is left pointing at freed memory. The next UpdateObservers on that subject then dereferences it.

I could write a long unregister sequence into CtrlMain's teardown. It would be fragile, though. It has to mirror RegisterObservers exactly and silently rots when someone adds a subscription. I would rather fix it in the observer base. FrameObserverInterface can remember its subjects and, in its destructor, withdraw from all of them. FrameSubjectInterface can tell each observer when it itself goes. Copy-construction and assignment have to register the copy with the observers too. All of this bookkeeping goes under one leaf mutex, and nothing is called while it is held. The mechanism then covers every observer in the project, not only the router's sections.

The edge cases live mostly in the subject layer. A change held by FrameEventHold may be delivered after its observer is gone. An observer may be deleted by another observer's update mid-delivery, and the one after it must still be called. A subject may die before its observers. The FrameSubject unit tests cover those. The controller-process test should also check that the router is installed where asked, that its Aux section listens to the CtrlHandler and the bus handler, and that nothing names the router after shutdown.

Here the test should pin down the router case end to end. It records the CtrlHandler's and the custom handler's observer counts before RegisterObservers. It then confirms a few representative registrations and that the custom handler's count rose. After the router is reset, it checks that none of Aux, MEMgr and EMEMPanel is an observer of the controller, the custom handler, the bus handler, M/E 0, the HME or the Frame, and that both counts are back to their starting values. Finally it raises FRAME_STATUS on each subject, so ASan or UBSan would report any remaining call into a deleted section.